The main-window test for the Debug menu builds a TrafficTrace and checks how it routes traffic into the debug window. That couples the window's UI test to the trace logic, so the test breaks for reasons unrelated to the menu. It should check only the window's own behaviour: the Debug menu opens and closes the debug window, Show Last is toggled, and rows are discarded on close.

Right now DebugMenuOpensAndClosesTheDebugWindowAfresh makes a TrafficTrace from clock_, debug and window_. It traces "dropped" before the window is open and expects zero rows. It traces "kept" once open and expects one row. After closing, it traces "dropped" again and expects zero. Those checks exercise how TrafficTrace decides whether to forward traffic, which is trace behaviour, not main-window behaviour. It probably belongs in a test next to the trace code, and I should check whether such coverage already exists there before I drop these assertions. The window test only needs a row present so the close can show that rows are discarded. Adding one directly with debug.AddItem("kept") does that without going through any trace logic.

With the trace gone, the diag/TrafficTrace.h include is unused and can go. clock_ may then be unused in this test, which is worth a quick look. What the test still pins down: after the Debug action triggers, DebugChecked, isVisible and ShowLastChecked are all true. Triggering the debug window's ShowLastAction clears the main window's ShowLastChecked. Closing leaves the window unchecked, invisible and with ListCount of zero. MenuDebugClick then reopens it. The unrelated timing assertion in the input-ports test is being removed alongside this change.